When Quelix runs with its window, the standard Qt dialog buttons and built-in texts show in English, while the rest of the program is in Portuguese. They should appear in the user's language. When the Qt translations are not installed, the program should tell the user so on the console and keep working.

Right now ExecutaComJanela creates the QApplication and sets the application name and window icon, then goes straight to LeOpcoes. No translator is ever installed, so every string that comes from Qt itself stays in English. That covers the standard buttons and message box texts. The Portuguese parts of the UI are our own strings, so the mismatch only shows on Qt's widgets. The fix is to load Qt's own translation catalogues for the current locale and install them on the application. This has to happen early, before any window or dialog is built, so I do it right after the application object exists. I put the loading in a small helper in janela/Traducoes that takes the QApplication and returns whether it worked. That keeps ExecutaComJanela short and lets the janela code reuse the helper.

The catalogues come from the distribution package qt6-translations-l10n, which may be missing. In that case I don't abort. I write a Portuguese warning to stderr that names the package and says the buttons will stay in English, then carry on with the English texts. A test should cover both cases. With a pt locale and the catalogues present, the helper returns true and a standard button shows translated text. With the catalogues absent, it returns false and startup still continues.